The logic that renames a stray entry in a folder to a free "<name><suffix>" name is duplicated in several places, and the ".unstorable" suffix is spelled separately in more than one file. Copies can drift apart, for example in how many names they try or how they report errors. The crash code should use one shared set-aside routine and one ".unstorable" suffix.

Today BCCrashesUtil has two setAside overloads. The directory-fd one tries "<name><suffix>", then "<name><suffix>1" and onward, up to kAsideAttempts (10) names. It uses fstatat without following links and renameat, and sets errno to EEXIST when every name is taken. Another file has its own loop for ".notours" with the same shape. The ".unstorable" suffix is defined as a constant in the log buffer file and in BCPendingCrashReports, and isSetAsideName spells it as a bare literal. I plan to move the fd-based routine into platform::FileManager as a static setAsideEntry, since it is plain filesystem work that more than the crash code needs.

I keep the path-component overload in BCCrashesUtil, because it resolves the folder through openDirectory, and have it call setAsideEntry. I drop the fd overload from the header and update its comment. I also add kUnstorableSuffix next to kNotOursSuffix and kCorruptSuffix, so isSetAsideName and both users of ".unstorable" share one definition. All callers of the old fd overload (openDirectory, tightenDirectory, createPrivateFile and the path-component overload) must switch to the new routine. Tests should cover these cases: the first free name is picked; a link is renamed, not the file it points to; errno is EEXIST once all ten names are taken; and isSetAsideName accepts names ending in ".unstorable".